The details panel's labels, boxes and search buttons belong to the main Vardecks window. Anything that reads or sets the Hits or Last Visited label goes through the window itself. The panel is becoming its own part of the explorer: code should reach it as a unit rather than through window members. The explorer tests must follow, reaching these labels the same way they already reach the other details fields. Behaviour must not change: Hits and Last Visited show the same text, and navigation and opening still leave the labels alone or update them exactly as before.

The explorer tests read and write the Hits and Last Visited labels through a member accessor on the window, `window->lbl(Lbl::LastVisited)` and `window->lbl(Lbl::Hits)`. The same tests reach every other details field through free helpers that take the window: `lblWName(*window)`, `lblHome(*window)`, `lblCreatedDate(*window)`, `txtNotes(*window)`, `picThumb(*window)`. These two labels are the odd ones out, still tied to the window's own interface.

The need comes from moving the details panel off the window. Elsewhere, the editor now gets its boxes from `DetailsPanel::of(window)` rather than `w.txtWName` and similar members. The visit code writes the labels through `w.commands.showHits` and `w.commands.showLastVisit`, and reads the address through `detailsText(DetailsField::AddressBox)`. The aspect tests call `installDetailsPanel(*window)` in their setup. Once the panel owns the labels, the window's `lbl` accessor has no natural home, and every test call through it has to be redirected.

I could write `DetailsPanel::of(*window)` in each test and pick the label from it, but that puts panel internals into every assertion. The free form `lbl(*window, Lbl::...)` matches the helpers these tests already use, and matches what the aspect and popular/search tests switch to: `lbl(*window, ...)` and `searchButton(*window, DetailSearch::...)`. So I am changing the call form only. The `Lbl` enum values stay, the texts stay, and the expected values ("marker", "4", "10", "05 Dec 2026 07:30 PM", "01 Dec 2026 10:00 AM", "1", "") stay. Where the helper is declared still needs a look; probably the details panel header, since the aspect tests start including it.

The edge cases here are the "nothing happens" checks. In the navigation test, Last Visited is set to "marker" before Next at the end of the folder and before Previous at the start, and must still read "marker" afterwards. A helper that returned a different or freshly made label would make these pass vacuously. So `lbl` has to hand back the one label the panel shows, the same object the commands write into. The same holds for the open test: a refused `--help` address must leave Hits at "4". An accepted open must show the stamp and "10" the visit recorded.

Beyond this file, every caller of the window's accessor has to move: the visit display, the open commands, the aspect, popular and search tests. Those are being handled alongside. I should also check whether this test's fixture must install the details panel, as the aspects fixture now does. If the panel is not installed, the helper would find nothing and the tests would crash, not fail cleanly.

The tests should pin down unchanged behaviour through the new access path. Next and Previous at the ends of a folder leave Last Visited as it was. A refused address leaves Hits alone. A successful open records and shows the visit stamp and count and marks the Hits page stale. Showing a Vardeck fills both labels. Showing one with no visit record clears Last Visited, and none of the previous Vardeck's details remain. If these still pass, the labels really moved with the panel and nothing on screen changed.